When a stored zone is opened again, deletion points that land on no speaker of the new layout still stay stored. They keep refusing clicks on nearby live speakers, count toward the deletion limit, and get crossed on the printed plan. Only points that actually remove a speaker should remain stored.

Right now ApplyStoredDeletions sets DelSpkrNr to the full stored count up front. It then takes a speaker off for each point that FindSymbolNear matches and that is not already taken, stopping while the array is down to one speaker. Every stored point stays in DelSpkrX/DelSpkrY, including misses, duplicates and the ones cut off by the one-speaker limit. A stray point beside a live speaker therefore makes IsDeletedSpkr refuse that speaker. It also keeps its slot in the list of 120 and is crossed on print. Simply not counting these points in DelSpkrNr would leave them stored and still blocking clicks.

So I'll compact the stored list instead. The points that took a speaker off are rewritten first, in their original order. The remaining slots up to the old count are zeroed. DelSpkrCount and DelSpkrNr are both set to the number kept, and the function returns that number. The header comment must say this. Tests should pin the kept coordinates and their order, the zeroed tail, and the dropped point that would take the last speaker. They should also check that a miss beside a speaker frees it for a real DeleteSpeakerAt.